Two test files each define their own private copy of the same helper. It asks a web view's page for its plain text and waits up to ten seconds for the answer. If no answer comes, it warns and returns an empty string. The copies are identical but can drift apart, and any new test that needs the text a live view shows would have to paste the helper a third time. I want one shared helper in the test fixture for every test to use. The tests should behave exactly as they do today.

Today the live-pane test file and another test file each have a pageText function in an anonymous namespace. It calls view->page()->toPlainText with a callback that stores the text and sets a flag. It then uses QTest::qWaitFor to wait up to 10000 ms for the flag, warns "the page text did not arrive" if the wait times out, and returns whatever text it has. The tests wrap calls to it in QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY or QVERIFY with checks like "Items: 2", "Items: 3", "good 2" and "done". One call in the other file also splits the result into sorted lines. The two copies match apart from a comment, which is exactly the duplication I want gone before it grows.

The natural home is the fixture namespace. It already collects shared test helpers such as documentWindows, newDocument and the Session class. I'll declare pageText(QWebEngineView *) in the fixture header, with a comment stating the empty-with-warning behaviour. In the header I'll forward-declare QWebEngineView instead of including it, so that test files that don't touch web engine don't pull in its headers. The fixture source then needs QWebEnginePage and QWebEngineView includes, and its body is the existing one moved unchanged. An alternative would be a header-only inline helper, but the fixture already splits declarations from definitions, so I'll follow that pattern.

At each call site I'll qualify the call as fixture::pageText and delete the local definition from both files. I'll keep the existing timeouts exactly: the 10000 ms inner wait, and the 10000 or 20000 ms outer QTRY timeouts. The semantics must not change. Whether a copy lived inside the anonymous namespace matters only for linkage. Once the copies are deleted, nothing local is left to clash with the fixture version. Each test file probably already includes the fixture header, since it uses other fixture pieces, but I still need to check that per file. Whatever links the fixture source also needs to link WebEngine widgets. The test targets using views probably do already, but that needs a look in the build files.

One subtlety stays the same: the function spins the event loop while waiting. Inside a QTRY loop each retry can block for up to ten seconds, so the outer timeout can in practice stretch. I'm moving the behaviour, not changing it, so I'll leave that alone. The empty-string fallback still makes a contains check fail and retry, which is what the QTRY wrappers expect.

No new test is needed. The proof is that the existing tests still pass and still read the same text: the live-pane item counts, the output-method rows, the error-strip case that keeps "good 2" shown, and the frame-blocking check of sorted lines. A build that still succeeds once both local copies are gone shows nothing depends on them.